The nested conditional that computes `half` in `exactValue` is laid out unevenly. Its `?` markers do not line up and the final `: 0` sits one column off from the `:` above it. This reads poorly and probably fails the project's formatter check. The chain should be aligned consistently, with behaviour unchanged.

`exactValue` decides rounding by comparing the fractional digits with one half. The result `half` is -1 when the fraction is empty or its first digit is below 5, and 1 when that digit is above 5 or a 5 is followed by any non-zero digit. It is 0 for an exact half, which then rounds to even through `magnitude % 2 == 1`. The logic is correct. Only the layout is off: the first two `?` markers sit at different columns from the third, and the trailing `: 0` is indented one space too far. This looks like what the formatter's ternary alignment would flag.

I want to keep the chained conditional rather than rewrite it as if/else, because the point is to make the current code match the formatter's output, not to restructure it. So I pad each condition so that every `?` aligns, and I pull the final colon back under the others. No tokens change, so behaviour is identical, and no new test is needed. Existing rounding tests, such as exact halves rounding to even, should still pass unchanged.